RTCM messages from the state-space (SSR) family — orbit, clock, code bias, URA and related corrections for several constellations, plus the IGS 4076 message — and the proprietary message range are treated as undecoded. Streams carrying them show nothing beyond a message number. I want them decoded so their contents come out like the other types. Proprietary messages should at least be recognised, with their company where known. The real-capture tests should prove that every one of these types appears in the captures and decodes whole. They should also prove that truncated SSR messages give back exactly what was read before the cut.

Today the decoder knows a fixed list of message types, MSM, and the GLONASS bias. Anything else falls to the default branch and becomes a monostate record. So `Decodes` says false for SSR and proprietary numbers, and the tests only expect the 19 classic types plus MSM. `ShortAndLongMessagesGiveWhatWasRead` asserts 48 distinct first-of-type payloads: 19 types and 29 MSM numbers.

The SSR messages share one shape. There is a header, then per-satellite fields, then for bias messages each satellite's run of biases. Which fields appear depends on the kind and the system, so the decoder probably wants a layout table chosen by message number. For 4076 the layout is chosen by the subtype that follows the 3-bit version. With that, the header and satellite loop can reuse the same field-table reading the ephemeris types use. The other way would be hand-written per-message structs like the ephemeris ones. That means 17 near-identical decoders and does not scale.

Biases are kept in one flat vector, and each satellite records `first_bias` and `biases_read`. The count is untrusted, so reserve space only for what the remaining bits can hold. A truncated bias run drops that satellite's partial biases and stops. Header-only or unknown subtypes stop after the header. Proprietary messages carry no fields. They only get the number and the company name.

In the test file I add the test data's own go-gnss-rtcm directory to the directories scanned. I extend the must-see list with 1057–1060, 1063–1066, 1240–1243, 1258–1261 and 4076. The count of first-of-each-type payloads becomes 36 plus 29. `ReadValues` needs SSR and proprietary branches. For SSR it walks each satellite's layout fields and then its biases, so a cut message's values can be compared as a prefix of the whole one's. For proprietary it just yields the message number. In the truncation loop proprietary records are skipped, since there are no fields to cut into.

Elsewhere, the fuzz-style `Touch` checker needs invariants on the SSR record: satellites within the header count and the cap, bias bookkeeping consistent, and signal codes always named. The JSON writer needs to print the SSR kind, GNSS, header, satellites and biases, and the proprietary company. The summary code also probably needs a look for the new record types.

The tests pin down that every listed type appears in some capture and decodes without failure. They also pin down that every cut of a real SSR message — one byte, two, half, all but one — gives values that are a prefix of the whole message's values.